When building a diff-stat row, the code forms a view starting a few bytes before the stat text before checking there is room for the " | " bar there. If the stat sits near the start of the buffer, that pointer is out of range. Behaviour should be well-defined, with identical rows.

Right now `stat_row` builds `before` from `fields.stat.data() - kBar.size()` unconditionally. Only then does it test whether the gap between the end of `fields.path` and the start of `fields.stat` is at least `kBar.size()`. The `&&` short-circuits, so the bytes are never read when the gap is too small. But the out-of-range pointer has already been formed, which is undefined even without a dereference, and sanitizers will probably flag it. The fix is to order things so the pointer is only computed once the gap is known to be large enough.

I measure the gap as a `std::size_t` between the end of the path and the start of the stat. This relies on the stat lying after the path, which the parser probably guarantees. Only when the gap is at least the bar's length do I point at `bar` and compare it to `kBar`. The success result and the fallback into `texts` stay the same.

A test should cover three cases. A path followed directly by " | " should produce a view into the line. Extra blanks around the bar should still match, as long as " | " sits right before the stat. A gap shorter than three bytes should take the copied-suffix path.